Lit spheres drawn by ray casting should keep looking exactly like the finest mesh in every case. They are about to be drawn more cheaply, over points instead of one square each, with a leaner shader when there is no fog, shadow map or dissolving. Points bring two risks. A point whose centre lies outside the view may be dropped, so a sphere half on screen could vanish. Points also have a largest drawable size, so a big sphere could be cut short. The test today only covers two fully visible, modest spheres, so neither failure would be caught.

The LitSpheres test compares the ray-cast image with the 5120-face mesh for two spheres. One is an orthographic sphere of radius 0.5 at the origin, the other is off axis in a perspective view. For each it checks the covered pixel count against the mesh and the share of differing pixels. It checks the area against π·40² only when the view is not perspective. It also expects the brightest pixel to lie more than 5 pixels up and right of the outline's centroid. Both spheres sit well inside the view and are small, so they say nothing about the two places where points differ from squares.

I add two cases. "edge" is orthographic at x = 1.35 with radius 0.4. At 80 pixels a unit in a 200-pixel target the view reaches 1.25 units, so the centre lies past the edge while part of the disc is visible. This catches points discarded by centre clipping, and the squares fallback must take it. "wide" is a perspective sphere of radius 1.6, which is meant to exceed the largest point and force the same fallback. The mesh comparison and the differ bound apply to both unchanged. Those checks carry the weight.

Two checks need new conditions. The exact-area check really depends on the sphere being whole and centred in an orthographic view, so I key it on ball.x == 0. That still selects only "ortho" and excludes the clipped edge case. The brightness check fails for a clipped sliver: the visible centroid no longer sits at the disc's middle, so the highlight's offset from it means nothing. I skip it when ball.x >= 1. The wide sphere keeps it, since its x is 0.2. The coarse-division ray-cast check follows unchanged for all four. The renderer side needs the largest radius tracked to choose between points and squares. It also needs a header comment that describes points as the main path.